Open quotations that are due a reminder today go unmailed unless someone chases them by hand. The shop should be able to mail those due reminders from a scheduled job, through a `vendra notify-quotations` command that cron can run and that takes no options beyond the usual home setting.

The header declares one Run entry point per command. Each takes the optional home path plus the out and err streams and returns an exit code, like RunHandover and RunErpOrder. main dispatches to them once CLI11 reports the subcommand parsed. The new command follows that pattern. I am declaring RunNotifyQuotations(home, out, err) next to RunHandover, with a comment pointing at its own source file, and I am giving it no instance argument because the reminders are meant to be whatever is due. main then gets a bare "notify-quotations" subcommand and one dispatch line.

The reminder mail probably needs the quotation rendered as a document. That is why the captions cache is moving into the shared basket_detail header, the subject encoding is being split into a reusable encoded-words helper, and the test table helpers are going into shared support. Tests should pin down that only due reminders are sent, the exit code, and what is written to out and err. The demo also gets new steps for the document and the reminders.